Loading a settings file through the XML text reader has no bounds on its input. A file of any size is streamed in. A document type declaration is accepted, and its entities can make a few kilobytes expand without limit. The file's path and libxml2's messages, which quote the file's text, go into the error box with control characters untouched. The loader should refuse files over 1 MiB and any file with a DOCTYPE, naming the DOCTYPE's line. It should escape control characters in what it shows, and as before leave every setting unchanged when it refuses a file.

Today `LoadXmlFile` opens the path with `cfg::OpenRegularFile`, calls `fstat` only to catch an empty file, and hands the descriptor to `xmlReaderForFd` with `cfg::ParseOptions()`. It then walks the reader while `OnParseError` collects the first fatal message into an `ErrorLog`. Nothing limits the file's size. A DOCTYPE goes straight to libxml2. The `fail` lambda puts `path` into the message box as it is. `OnParseError` converts libxml2's message to Latin-1 and trims trailing newlines and spaces, but libxml2 quotes names and values from the file in those messages, so any control characters in the file reach the operator unchanged.

The document parser in `parseDoc` is getting the same bounds: a 1 MiB limit, refusal of a DOCTYPE at the line where it stands, and escaped text. The settings loader should behave the same way, and it can use the same shared pieces. `cfg::ReadConfigFile` reads the whole file into memory and reports `TooLarge` with a message of its own. I switch the reader to `xmlReaderForMemory` over those bytes, which also lets me drop the manual `close` calls and the `sys/stat.h` and `unistd.h` includes. The empty-file check becomes `bytes.empty()`, with the same "the file is empty" text. The `static_cast<int>` on the size is fine, because the read has already capped the file at 1 MiB.

The DOCTYPE is the hard part. My first idea was to watch for an `XML_READER_TYPE_DOCUMENT_TYPE` node during the walk, but the text reader parses ahead of the walk. A whole start tag with its attributes is parsed before the walk sees the element, so entity references can be expanded before the walk could react. So I run `cfg::ParseConfigDocument` over the bytes first. That parse stops at a DOCTYPE and records `report.doctypeLine`. I free whatever tree it returns and fail with the line number when a DOCTYPE was found. I pass `false` as the last argument; I still need to check what that flag controls in the shared helper, since `parseDoc` passes `true`. The cost is parsing a file of at most 1 MiB twice, which is acceptable.

For the text shown to the operator, I wrap `path` in `EscapeControls` inside `fail`. In `OnParseError` I now trim into a local string and store `EscapeControls(message)` in the log. The fallback "it is not well-formed XML" and the "line N:" prefix stay as they are. I also put a `cfg::XmlMessageScope` around the reader. It probably sends libxml2's generic and structured messages through the escaping sink for as long as the reader lives, so nothing unescaped leaks to stderr. I need to confirm how it interacts with the structured handler that is set on the reader.

The other edge cases are mostly handled by the shared reader. It treats a file that grows while being read as too large once it has one byte past the limit. It turns a read error into `CannotOpen` with the `strerror` text. An open failure still reaches `fail` with the problem text from `OpenRegularFile`. In every refusal path nothing touches the settings copy, so the promise in the header comment holds, and I update that comment to list the new refusals.

Tests should pin down several things. A file just over 1 MiB is refused with the shared size message and leaves the settings unchanged, and a file exactly at the limit still loads. An internal-subset DOCTYPE and a `SYSTEM` DOCTYPE are each refused with "line N: the file has a document type declaration (DOCTYPE), which a configuration file never has". An empty file still reports "the file is empty". A path or an element name containing a control character appears escaped in the message box. The old reader tests that accepted a DOCTYPE in the document parser already give way to rejection tests, and the settings loader needs matching ones.